Several test sources in the link, filter and prompt-rate suites do not follow the project's formatting style. Brace initialisers have no inner spaces, some lines run past the column limit, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Some headers are also out of order. Any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. Bring these tests into line with the house style so they format cleanly, without changing any test's behaviour, expectations or log-message text.

The test fixture in this file builds its environment with members such as `ScopedEnv m_runtime{"RUNTIME_DIRECTORY", ...}`. Its assertions use brace-initialised vectors like `std::vector<std::string>{"phishing", "phishing"}` and `FlowDictionary{{"hostname", ...}, ...}`. None of them put spaces inside the braces. Several `EXPECT_TRUE(m_log->contains("CVLog> ..."))` calls sit on one line that is longer than the limit the rest of the code keeps to. Multi-line expressions such as the expected prompt dictionary and the expected `m_log->lines()` vector are aligned under their opening brace or parenthesis. The other test files in the same group have the same habits, so the whole group drifts from the house style rather than one file.

The fix is purely mechanical, and I want it to follow what the formatter would produce rather than my own taste. That rules out hand-tuning each site. The style it points to puts spaces inside brace initialisers, including `struct stat info { }`. Where a call overflows, it breaks after the opening parenthesis or after an argument, and indents the continuation by a fixed step rather than aligning to the paren. It also packs initialiser-list elements onto as few lines as fit. In the other files, constructors with a member initialiser list move that list onto its own line with an empty body on separate lines. The filter test's includes change order so that `NetworkFilter.h` comes before `FilterStatusFunction.h`, probably because the include-ordering rule puts the header under test first.

I could reformat only the lines I touch next, but that just postpones the noise and mixes it into a real change later. Reformatting the whole group in one go keeps the history readable: this change is whitespace and ordering only, and nothing else rides along with it.

The thing I must not disturb is string content. These tests compare exact log text, for example the "Failed to register with the provider: " message that is split across two adjacent string literals. When the call is re-wrapped, the literals have to stay adjacent and unchanged, so the concatenated text is identical. The same applies to the expected lines for `getProviderProxy()` and `getStatus(_:)`, and to the prompt dictionary keys and values. Empty argument initialisers like the `{}` passed to `updateList` stay as `{}`. The `stat` aggregate becomes `{ }`, and that is fine because both still value-initialise. Reordering the includes should be harmless as long as each header includes what it needs. I should still build the filter test after the reorder to confirm that.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it should already describe this style. I will check that it does, rather than add or edit one here. The `PromptRateTest` case table gets the same treatment. Its nested aggregates must keep the same element order and the same `false` flag on the no-application case, or the expected strings such as "NAH" would stop matching.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass exactly as before: same test names, same assertions, same expected messages. Running the formatter over these files afterwards should then report no differences.